Building a life table does needless work. It divides once per single year of age even though the rates come per five-year class, and the finished table is probably copied into the optional on return. Trim this overhead without changing any result, since these indicators are computed for every period.

Right now MakeLifeTable checks each death rate, then fills table.survival age by age. For every age it computes (100000 − rate)/100000 from deathRates[age / 5], so each class's division is repeated five times. It then returns a local LifeTable, which is probably copied into the std::optional. I plan to loop over age classes instead. Each class gets one survival value, and that value is written to ages 5·c through 5·c+4.

For the return, I construct the optional in place with std::in_place and fill it through a reference. That keeps a single object from start to finish. The survivors recurrence and openDeath do not change. I still need to confirm that kAges equals 5·kAgeClasses. Otherwise some ages go unfilled or the writes run past the end of the array. A test should compare survival, survivors and openDeath bit for bit against the old per-age formula. It should also check that NaN and out-of-range rates still give nullopt.